File and folder paths pass between the Qt side of the program and its byte-string side in several different ways. Some places treat paths as UTF-8, some as the local 8-bit encoding, and some use Qt's file-name encoding. A picture, folder, list file or socket whose name holds non-ASCII characters, such as Polish letters, can therefore show up garbled, sort oddly, or fail to be found, depending on which window or action touched it. Every place should turn a path into text, and text back into a path, the same way, so that names round-trip exactly.

In the settings window, paths from dialogs and drops go through a file-local helper, LocalPath, which uses QFile::encodeName. The way back, for LastFolder and ExecutableFolder when they seed the folder and save-list dialogs, uses QFile::decodeName. Those two agree with each other, but other code converts paths differently. The remote-command socket path uses QString::fromStdString and toStdString. The notification label uses fromLocal8Bit. The list model, row delegate and sorting use fromUtf8. The same bytes can become different text in different places, so a name that looks right in one window can be mangled in another, or a path built from text may not reopen the file.

I want one shared pair of conversions, PathBytes from a QString to the byte path and PathText from a byte path back, in a small platform header that every caller includes. Keeping LocalPath and copying it into each file would repeat the problem this fixes, because every copy could drift again. In this file I delete LocalPath. AddPictureFiles, AddFolder, DropPaths, LoadList and SaveList go through PathBytes, and BitBtn10Click and BitBtn7Click build their dialog starting folders with PathText. PathText probably keeps the QFile encoding this file already relies on, so behaviour here should not change. The real gain is in the files that used UTF-8 or fromLocal8Bit.

Several other places need the same treatment. The socket path and the Listen and SendRemoteCommand names need it. So do the notification label, the thumbnail and missing-file prompt, the model's display role, and the collator sort key. Those files are also moving to entry.path and an explicit size role, so they should take the shared conversion at the same time. Any QFile include that existed only for encodeName or decodeName can then go.

Some edge cases need a look. AddFolder appends '/' to the byte path after conversion, which still works with the new helper. An empty LastFolder should give an empty starting folder, just as decodeName of an empty string did. Bytes that are not valid in the current encoding must not be silently replaced on the way back to bytes, or AddPictureFile and ReadListFile will look up a different file. A test should check that a non-ASCII path survives PathBytes after PathText byte for byte. It should also check that a list saved to a chosen non-ASCII name can be loaded again, and that the display role and the notification label show the same file name for the same entry.